The data tables in our Qt test suites are hard to read and review. Each row is a chain of streamed values, and the formatter breaks that chain so each value sits on its own line under the row name. A table of a few short cases ends up spread over many lines, and it is hard to see which stored value goes with which expected result. I want each data row to read as one call on one line (or two, when it is long), with the same row names, values and order, so tables are easy to scan and extend.

In loadsWhatWasStored_data and refusalsWriteNothing_data, every case is built with QTest::newRow(name) followed by a chain of << operators. The formatter aligns each streamed value under the first one, so a row like "9600 exactly" with two short strings takes two lines, and a row in refusalsWriteNothing_data with four values takes three. Nothing is broken. The problem is how the tables read: the pairing of "stored" with "shown", or of the script with the expected message and field, is spread out vertically. The same pattern repeats in the frmMain, frmComm and link suites, so it makes sense to fix it in one shared place.

I plan to add a small helper in support/Rows.h, test::row(name, values...), that calls QTest::newRow and streams each argument in order. I prefer this to a local lambda in every _data function because the column types differ between suites: QString only here, bool plus QStrings in refusalsWriteNothing, QString plus int in the link suite. A variadic helper covers all of these without repeating the code. The settings suite has a QByteArray column, and a local lambda there is fine. I am not trying to force every table through the shared helper.

The main thing to get right is types. QTest compares each streamed value against the declared column type. Streaming a string literal into a QString column works today because QTestData has an overload that takes const char*. The helper has to keep that behaviour, so char pointers still arrive as QString, true stays a bool for the first column of refusalsWriteNothing, and ints stay ints. If a literal were forwarded as an array type or a pointer of a different kind, QTest would fail the row at runtime with a type mismatch. Empty strings such as the "" for "nothing stored" must still become empty QStrings and not be dropped. The row names must stay exactly the same, because people select rows by name on the command line and read them in failure output.

The loop in refusalsWriteNothing_data that builds rows from QStringLiteral(...).arg(uid) stays as it is. Its name and values are computed, and the streamed form is clear enough there. I only convert the fixed rows. Other suites that use the same pattern need the include and the same conversion, and I should check the whole project for any leftover tables worth converting.

This is a pure refactor, so the check is that every converted suite still runs the same set of row names and passes. A type mismatch between a helper argument and its column would fail at runtime rather than at compile time, so running each _data-driven test once is the real check. Comparing the row list from -datatags before and after confirms that no row was lost or renamed.